The command-line tool has no way to see or change the character set a project's tables are created with. The generated SQL used to hard-code utf8. Projects can now carry their own table charset, utf8mb4 or utf8, but from the CLI a user can neither check which one a project uses nor switch an existing project over. I want a `charset NAME [CHARSET]` command. With only a name it prints the project's charset. With utf8mb4 or utf8 it sets it. Anything else is rejected with a clear message. After switching, upgrade-sql then gives the script that converts existing tables.

Today run() dispatches on the first positional word. For generate, sql, check, history and upgrade-sql it opens the projects.mdb under --home and looks the project up by name. Nothing in the CLI touches the project's table charset, even though TProjectDAO now has GetTableCharset and SetTableCharset. New projects get utf8mb4 on insert. GetTableCharset falls back to utf8 for a value it does not recognise, which probably covers older databases. So the model side is ready and the CLI just needs a way to reach it.

I'll handle `charset` at the top of run(), before the withProject logic. Its shape is different from the other commands: it takes one or two positionals and none of the generation options. Folding it into that path would mean carving out exceptions for --prefix, --dry-run, --diff, --from and --destructive. It is simpler to reject any of them up front, along with a missing project name, in one error that points to --help. Then I set the default database file the same way, from args.home's absolute path plus projects.mdb, and call a small projectCharset helper. The call is wrapped in a catch for TDbError so database failures come out through fail() with ExitFailed, like the other commands.

projectCharset looks the project up with findProject. If it is not found, it fails with the same "找不到名为…的项目" wording. With no value it writes GetTableCharset plus a newline to stdout. With a value it accepts exactly one, and only if TableCharset::All() contains it. The error lists the allowed names from All() joined with " 或 ", so the message tracks the list instead of hard-coding it. SetTableCharset repeats that check and throws TDbError, but I'd rather the CLI give its own message than lean on that. Extra positionals, meaning more than one value, are an error, not something to ignore silently. Case matters: `UTF8MB4` is rejected, because All() is compared exactly.

The usage text needs two lines for the new command. They should say that it prints the charset, that giving utf8mb4 or utf8 changes it, and that upgrade-sql afterwards yields the conversion script. In this file the GenerationError and RunMessages headers have moved from generator/run to generator/output, so the includes follow. I also add model/TableCharset.h for All().

Tests should pin down five things. Printing a new project's charset gives utf8mb4. Setting utf8 and reading it back gives utf8. An unknown value, or two values, exits with failure and leaves the stored charset unchanged. An unknown project name fails. Passing --prefix or any other option to charset is refused. It would also be worth checking that the output is just the charset name and a newline, since scripts may read it.